When the rounded monthly payment is a little more than needed, the mortgage schedule keeps running after the loan is repaid. Balances go below zero, and the last rows show negative payments and principal shares. For example, 1.00 at 0 % over 1.5 years pays 0.06 a month. The schedule should end in the month the loan is actually paid off. That month should pay what is left plus its interest, and the average interest should cover only the months paid. A term shorter than one whole month should also be rejected as input, because it has no month to pay.

Today `Calculate` works out `n` as the term in months, rounded to two places. It bails out only when `n` is not positive or is beyond the longest mortgage. It rounds the payment `p` to cents and then loops over `count` months. Every month but the last pays `p`, with principal `p - interest`. The last month pays `balance + interest` so the schedule lands on exactly 0. That rule assumes the remainder left for the last month is small and positive. Rounding `p` up breaks that assumption. Each month overpays a little, so the balance reaches zero early and then keeps going down. For 1.00 at 0 % over 18 months, `p` becomes 0.06. Sixteen months pay 0.96 and the seventeenth leaves −0.02. The eighteenth month then "pays" a negative amount with a meaningless share. A slow version of the same thing happens when the payment barely exceeds the interest, as with 250000 at 25 % for 100 years. There a cent a month of principal compounds until the loan clears about 666 months in, well short of 1200.

The fix has to live in the loop. Recomputing `p` or rounding it down instead would change the payment that users already see and that the existing tests pin down. So in each month I check whether `balance + interest <= p`. If so, that month is the payoff month: it pays the balance plus its interest, and the loop breaks. The existing last-month rule still applies when the payment was rounded down, or when the term ends in a fraction of a month, and a remainder is left. Both cases share one `paidOff` flag, so payment, principal and share come from one formula. Once the schedule can stop early, `m_rows.size()` can be smaller than `count`. `GetMonthCount` probably reports the rows, but I should check that. `m_totalPayments` stays interest plus amount, which still holds because the principals sum to the amount. The average interest, though, must divide by the months actually paid, not by `n`. When the loop runs its full length I keep dividing by `n` as now, so no existing schedule shifts.

A related gap is terms under one month. For 0.08 years `n` is 0.96, which passes the `n > 0` guard but gives no whole month to schedule. The guard should require `n >= 1`. `IsMortgageInputValid` should reject the same input using the same rounding of `years * 12`, so the dialog and the calculation agree. With that rounding, 0.09 years gives 1.08 months and stays valid, while 0.08 is rejected.

Edge cases to keep in mind are a zero rate, where the interest is 0 and the payoff test compares the plain balance against `p`, and tiny amounts like 0.01. There are also very high rates, where `p` is dominated by interest, and very large amounts, where floating-point error in the balance could leave a sub-cent remainder. The payoff check naturally absorbs that remainder, as does the last-month rule.

For tests, I want a few cases worked out independently. Each should pin the payment, the month count, the last payment as the prior balance plus the last interest, a final balance of exactly 0, the total interest, the total payments, and the average over the months paid. The three cases are 1000 at 25 % over 30 years, the 100-year case above, and the 1.00 at 0 % case.

Then a sweep over amounts, rates and terms should check several things for every month. Interest, share and balance are finite and never negative. The balance never rises, and the schedule ends at 0. The month count stays within `years * 12`, and the principal parts sum to the amount within half a cent. Validation tests should add 0.08 years as invalid and 0.09 as valid, and the no-schedule test should include the under-a-month term.